The Graphics page builds its own direction combo and keeps a private list of codes that has to stay in step with the labels. Other option pages repeat the same pattern. The direction list should come from the shared page binding, so the page no longer carries this duplicated fill logic.

At present CPropGraphics overrides FillChoiceLists to call a virtual FillDirectionCombo. That function rebuilds m_directionCodes with BuildAllowedValues_GR_DIRCT for the current model type. It then builds a separate label list with BuildChoiceList_GR_DIRCT and fills IDC_GRAPHICS_DIRECTION from it. The binding for GR_DIRCT holds a reference to that vector. The codes and labels come from two separate builders, and they match only if both builders produce the same order. The memo and mix-size pages follow the same pattern, and the pagination page keeps its own codes too but looks up each label with GetValueLabel_OUT_PGST.

The base page can take an allowed-values source that pairs the value builder with its per-value label lookup. I'll bind GR_DIRCT to BuildAllowedValues_GR_DIRCT and GetValueLabel_GR_DIRCT and keep OutOfList::First, so an unknown direction still shows the first entry. In this header that means dropping the FillChoiceLists override, FillDirectionCombo, m_directionCodes and the vector include. The source file switches from the ChoiceLists include to ValueLabels. Any subclass that overrides FillDirectionCombo would need a look. A test should check that each model type gets the same combo entries and stored codes as before, that a direction outside the list selects the first entry, and that changing the model refills the list.